When a script calls System.openLib and the pack read is deferred, the read can still finish after the runtime has been disposed. Today the completion goes ahead anyway. It hands the bytes to the resource store, or reports the failure, and it can resume a Java thread on a machine that is being torn down. A read that completes after disposal should be ignored. The store should not be touched and no thread should be resumed. This matters because the store and the machine may no longer be valid at that point, and shutting down while a read is still pending should be harmless.

Right now `readPack` builds a `finish` callback that holds a reference to the `ResourceStore`, captured as `&store`, and the caller's `done`. When the bytes arrive it calls `store.providePack` or records the failure. Then `done` runs, and through the lambda in `openLib` it either calls `machine->resume(thread, ...)` or leaves the result for a caller that has not yet suspended. None of this checks whether the runtime is still alive. A deferred read that ends after shutdown therefore writes into a store that may be gone and resumes a thread on a machine held by raw pointer.

The environment already keeps a list of `disposers`, so I hook into that and don't invent a new lifetime mechanism. In `registerSystemNatives` I create a `shared_ptr<bool>` set to true and push a disposer that sets it to false. The async `openLib` registration captures it by value and passes it through `openLib` into `readPack`. The `finish` lambda copies the shared pointer and returns at once if the flag is false, so it skips both the store update and `done`. The flag is shared rather than a plain member because the callback can outlive everything else, and the shared pointer keeps the flag itself valid. A weak_ptr to the store would not cover the machine and thread that `done` captures. A single guard at the top of `finish` covers both paths. I still need to check that the disposers really run before the store and machine are destroyed, and whether any other async natives register reads the same way and need the same guard.

The test should use a deferred `PackFolder` and call `openLib` so the thread suspends. It confirms that one read is pending, runs every disposer, and then fires that read. It should pin down that the pack is never settled in the store and that the machine reports no waiting threads afterwards. The existing `OpenLibWaitsForTheRead` test should still pass unchanged, since the flag is true in normal runs.